Each converter decides on its own whether to write another output format, and each wires that path up its own way. TIFF does it through its own other-format helper. I want one route, taken before any converter runs, so that cross-format writing behaves the same for every input format and a new format cannot forget it.

Right now convertTiff opens the input as a TiffFile. It then checks job.writesOtherFormat(Format::Tiff) and, if true, calls writePageAsOtherFormat and returns early, writing only the first page, which is the same thing an animation does with its first frame. The BMP and PNG converters have their own branches for this, built around OtherFormatWriter. The top-level convert is going to dispatch instead: when job.writesOtherFormat(format) holds, it opens a reader for the format and hands it to a single writer, and otherwise it calls the converter for the same format. That makes the branch inside convertTiff dead code, so I take it out along with the tiff/othertail.h include. A TIFF reader, openTiffSource, still has to exist for the new dispatch. I need to check that it keeps the first-page-only behaviour and that whatever othertail provided now lives in it.

I'm choosing central dispatch over keeping each converter's own branch because the branches have drifted apart. A per-converter check also puts cross-format writing somewhere you can't see from the top. After this change, convertTiff only ever runs for TIFF output, so checkPages and carrying the EXIF byte order over are only for that case. Tests should pin down two things. A multi-page TIFF converted to another format produces just the first page. TIFF-to-TIFF output keeps its pages and EXIF as before.